When the input comes from a FIFO, the WAV output is written as RF64. If it fits, that RF64 falls back to a WAVEX file. The summary and the dropped-metadata warnings still name the requested format, so the user is told the wrong format. They should report the format that was actually written.

Right now AudioFileWriter stores only mFormat, the format it was asked for. Run passes that value to DescribeFormat for both the summary's outputFormat and the "cannot hold" warnings. With autoDowngrade, the written file can end up as a WAVEX with an extensible header rather than the RF64 I asked for, and nothing records that. Commit already opens the finished file again with sf_open to check the metadata, but only when the metadata is non-empty. So the simplest source of truth is to run that read-back whenever mAutoDowngrade is set as well, and keep info.format from it. Guessing the outcome from the byte size would be less reliable.

I'll add mAutoDowngrade and mWrittenFormat, with mWrittenFormat starting out equal to format. That way, if the format is never read back, or sf_open fails, it still reports the requested format. A WrittenFormat() accessor goes next to ClippedSamples. Run then uses it in both places. A test should feed a WAV through a FIFO and check three things: the output is WAVEX PCM_16, the summary reads "WAVEX (Microsoft), Signed 16 bit PCM", and the samples match a plain render. For that, WaitFor and FeedFifo need to be moved up so the new test can reach them.